The "name no page" refusal only has a test for escaping a tab, so nothing checks the rest of how it quotes what the user typed. Long input should be shortened, printable letters like ä kept, and invisible characters such as a right-to-left override escaped, so the message stays readable.

NoPageNamedReason quotes the intervals inside "the page intervals \"…\" name no page". The current test feeds it "a\tb" and expects \x09, which covers only escaping. Until now a separate test of QuotedExcerpt covered the shortening and the \u202E form. That test is being dropped, probably because the helper is no longer meant to be tested on its own. So the contract needs to be pinned through the message that users actually see.

I'll build one input that hits every rule at once: ä, a tab, U+202E, then 40 'x'. That is 43 characters, so it has to be cut. The expected text keeps ä, then \x09, then \u202E, then 37 'x' and "...". This fixes the order of the steps: the cut is taken on the first 40 raw characters before escaping, so the escape sequences do not count toward the limit. It also fixes that ä is left as it is, that the hex is upper case, and that the "..." sits inside the quotes.